LargeCache, the scoped helper that enlarges the embedded database's page cache during a big write, is declared in a general store header alongside unrelated SQL-rewriting helpers. Code that bulk-writes should be able to pull in just this helper, without that header.

Today this header declares LargeCache next to the SQL rewriter. LargeCache is a non-copyable scope guard holding a Database reference and the previous setting in a QString. While one transaction writes tens of thousands of rows with their indexes, it gives the embedded database a larger page cache, so pages do not spill to the log before the commit. It puts the old value back when the scope ends and does nothing on a server. It is a self-contained concern, so I want it in its own header under platform/store. I will drop the declaration here rather than re-export it, which keeps this header focused.

The definition probably has to move with it. Every user of LargeCache then needs the new include, and the two bulk-writing sources I know of get it. I still need to search for other callers that relied on this header. A test should pin down that the cache setting after the scope matches the value before it, and that nothing changes against a server.